Listing stored spectra prints each spectrum as one tab-separated line, with the species name written out as it is stored. A species name holding a tab, newline or other control character breaks the line layout that scripts read. The species should be shown escaped, as other messages already show names.

StoredSpectrumLine formats a spectrum as tab-separated fields: id, species, site number, spectrum number, capture time or "-", latitude and longitude to six places, altitude to one place, and enabled or disabled. The species string goes in raw. That string comes from folder names, so it can hold a tab or newline, which splits the record or adds columns. Elsewhere the code now routes user-facing names through EscapeControls from base/shown_text.h. That function probably covers bytes that are not valid UTF-8 too, since the Utf8Text test expects it to give the old EscapeInvalidUtf8 output. So I include that header and wrap only the species field.

Capture time is likely generated text and the other fields are numbers or the fixed words "enabled" and "disabled", so I leave them as they are. A test should store a species holding a tab and check that the line still has exactly nine tab-separated fields, with that tab written as "\t".